Several places hand-roll the same loop that splits a plain ";"-separated list and drops empty items: file-dialog filter parsing, inherited configurations, and include directories and undefinitions in compile options. We want these to share one splitting behaviour, so they stay consistent and backslashes are kept as ordinary characters.

Right now parseFilter takes the text after '|' and walks it with find(';'), skipping empty items, to fill filter.extensions. ProjectElement::rebuildInheritedConfigurations and the compile-options splitAtSemicolons each repeat the same loop in their own index-based form. They are meant to behave the same, but as three copies they can drift apart. There is already a splitEscapedList beside them, but it treats a backslash as an escape. That would wrongly join Windows paths that end in a backslash, so the plain lists need their own splitter.

I'm adding splitList(text, separator = ';') next to splitEscapedList, with the same drop-empty semantics, and I'm routing all three call sites through it. splitAtSemicolons then goes away. In parseFilter, when there is no '|', the result stays an empty vector. A test should cover leading, trailing and double separators, a trailing backslash ("b\\" staying "b\\"), empty input, and a custom separator.